While the emulated or real interface streams frames, a click in the main window can sit waiting because each timer tick may spend up to a quarter second draining background messages. The window should stay responsive while frames still arrive at the link's rate.

DrainBackground reads queued messages and hands each command response to the background hook. Its loop stops at Now() + kDrainBudget, a fixed 0.25 s. When a device streams frames at about 10 per second, the main timer's drain can use most of that quarter second. Queued events, clicks among them, wait behind it. The bound is right for callers that only need to stay out of a stall, but too long for the GUI tick. So I'll make the budget a parameter with 0.25 as its default. Other callers probably keep their behaviour, and the window can pass its own, smaller share. The constant goes away.

Limits: a message already begun is still read whole, so the budget can overrun slightly. A budget of zero or below skips the loop entirely. Whatever is left waits for the next call, and the header comment has to say so. The window needs a setting for its drain share, presumably drainSeconds, which the benchmark sets. The benchmark should pin worst and mean click latency at a 30 ms share against 250 ms. It should also confirm frames_per_s still keeps up, so that the shorter drain doesn't just pile frames up.